When a schema upgrade adds the web catalogue's role to a server library that lacks it, the role has no password and the home's configuration has no web login. So the web catalogue cannot log in as it. An upgraded home should end up with a usable web login, the way init sets one up, while keeping any web login the configuration already names.

Today the upgrade's ensureServerRoles runs each role's setUp inside its own transaction and records applied or already there. For the web role that means grantWebRole with no password, and nothing reaches the configuration. A library brought up to date this way leaves the web catalogue without credentials. I want a header-level function beside grantWebRole that decides the password from the home's ini file. If the file exists and its [web] sa is empty, it generates randomPassword(), creates the role with it, and writes sa and pw together. If the file already names a login, or there is no file, the role is created without a password, so the existing login is left alone. A role that already exists is left as it is.

Writing the file has to fail loudly. I throw DatabaseError so the caller's transaction rolls back, which leaves no role behind with a password nobody holds. Config needs a way to write several keys in one go so the name and password land together. The upgrade should pass homeRoot through and say in its report where the login went.

Tests should pin down five things:
- the first run writes the login and the role can log in with it;
- the ini file stays private;
- a second run leaves the password unchanged;
- a pre-named login is kept;
- an unwritable path throws and leaves no role behind.